The GUI test sources are formatted by hand and do not follow the project's formatting rules. Several lines run past the column limit, and the parameter tables passed to INSTANTIATE_TEST_SUITE_P are laid out in different ways from file to file. Includes are not in sorted order either. As a result, running the formatter over the tests rewrites them, and that noise ends up mixed into unrelated changes. The tests should be left exactly as the formatter would write them, so that a formatting check stays quiet. Test behaviour, row data and test names must not change.

Several lines in this editing-commands test file are longer than the column limit the rest of the code keeps to. The `take` helper is a long one-liner. The two `QTest::mouseClick` calls in `clickLine` and `pick` pass their click point as one long expression. The four `INSTANTIATE_TEST_SUITE_P` blocks, for `EditingPanel`, `EditingRefusal`, `EditingTimes` and `EditingStep`, open `::testing::Values(` at the end of the first line and then hang the rows with a fixed four-space indent. Some rows, such as the `RefusalRow` entries with the long Turkish messages, go well past the limit. The formatter does not produce this layout, so every run of it over this file yields a large rewrite.

The cause is plain: the tables were laid out by eye, in a form that reads like a table, and were never passed through the formatter. The other test files have the same problem. One file lists its includes out of order. Another breaks a `template <typename Box>` declaration onto its own line where the style keeps it on one line. Others wrap long `EXPECT_EQ` calls and their own parameter tables differently. So this is one clean-up across the test sources, not a fix to a single file.

I will let the formatter decide the layout instead of hand-wrapping the long lines. Hand-wrapping would leave the file still out of step with the tool, and the next person to format it would reopen the same rewrite. I also consider fencing the tables with formatter-off markers to keep their column look. I reject that, because it spreads exceptions through the tests, and the point is that one rule holds everywhere. The price is that some tables read less like tables. In `EditingTimes` each row now starts on a fresh line under `::testing::Values(`, while `EditingStep` goes to one row per line aligned after the open parenthesis of `::testing::Values(`. I accept whatever the tool settles on for each block.

The data has to survive exactly. Each row keeps the same fields in the same order: the names, the command names such as `mndegistir`, `mnsil` and `mntumsifirla`, the row indexes, button names, expected entry and line lists, messages, icons and the optional `Qt::Key_K`. Only whitespace and line breaks may move. String literals must not be split, and they are not; the long Turkish messages move whole onto continuation lines. Because the row names do not change, `RowName()` gives the same test names. The comment lines in the file, though some are long, are left as they are.

Outside this file, the same pass sorts the includes alphabetically. It does that both for the `support/...` headers, where `FakeShell.h`, `Files.h`, `QStringPrinter.h` and `WaveImage.h` move into place, and for the Qt headers, where `QFileInfo` moves after `QFileDialog`. It joins the template declaration onto one line and re-wraps the remaining tables and long assertions. The include moves should be harmless, but I will still check that no header depends on another being included before it.

A new test would not show anything here. What matters is that the whole suite still builds and passes with the same set of test names. After that, running the formatter over the test sources again should change nothing, which shows the tests are now stable under it.